Cleaning up leftover saves in a shared program folder can delete another workstation's save while it is still being written. A temporary file whose process id this machine does not recognise is currently treated as a leftover as soon as the folder's lock looks free. On a file server, however, a lock may not reach every client. A file that may belong to another workstation should be kept until it has gone untouched for long enough. This machine's dead writers should still be cleaned up promptly.

Today `anotherWorkstationsSaveIsNoLeftover` creates a temporary file named only with a pid and a random part. It checks that `removeLeftoverSaves` keeps the file while a child process holds the lock. Once that holder finishes, it expects the file to be removed. That expectation is the bug. The pid is meaningless on this machine, so the only evidence used is the lock, and a lock on a file server may not be seen by every client. Another workstation could still be writing that file, and deleting it under the writer loses its save. A process-liveness check does not help either, because it can only speak for this machine. So I want temporary names to carry a tag for the machine that made them. This machine can then judge its own writers by pid. For anything else (another machine's tag, an older version's name without a tag, or a name with no usable pid) it falls back to age since the last write.

The atomic-file tests pin the age bound down: another machine's file untouched for 59 minutes is kept, and at 61 minutes it is removed. This machine's file whose writer has ended is removed at once. Non-temporary names and near-miss prefixes are never touched. In this test the temporary name gains a machine-tag suffix that differs from this machine's. The test should show the file surviving after the lock is released. Then, once its modification time is set two hours back through `setFileTime`, the file should count as a leftover and be removed.